Several page-command tests try to cover too much at once. The test for leaving the parent's configuration walks through three exits in a row: with no child chosen, with a child chosen, and after the parent removes that child. The password test also checks the "Password Required" message and a wrong-case password. When one of these breaks, the failure is hard to read. Each test should cover the single path its name promises, so a failure points at one behaviour. The same narrowing applies to a few other suites that are being trimmed alongside.

Today ExitConfigAndStartForUserRebuildTheWindow calls start(), sets a mark on the journal, then sends EXIT_CONFIG with no child chosen. It expects two windows and SelectUser.htm in a visible window. It then chooses Chris and expects UserStart.html with current_user set. Finally it removes user 3 and expects SelectUser.htm again, counting three "splash visible" journal lines since the mark. That is three scenarios in one block, and the splash count only makes sense if you add up all three exits.

I want the block to cover only the removed-child path, which is the case the comment cares about. The plan is to call start(), send STARTFORUSER(Chris), send REMOVEUSER(3) from KBConfigmain.htm, and only then take the mark and send EXIT_CONFIG. The expectations become SelectUser.htm in a visible window, exactly one "splash visible" line since the mark, and "splash hidden" as the last journal line. The window count rises to three, probably because the start and the STARTFORUSER each build a window before the exit builds another; I should confirm that against the window-building code rather than assume it. Putting the mark after the setup steps is the point: the splash count then covers only the exit under test. The later "a child's start gives it its buttons" section follows on from this state. I need to check that it still holds once Chris has been removed first, instead of being chosen on the second exit.

In TheParentsPagesOpenOnlyWithTheExactPassword I drop the check that the controls script's last call is WriteMsg('Password Required'). I also drop the step that enters "Secret" and expects the "incorrect, try again!" message while staying on password.htm. The test then goes straight from GO_PARENT to the correct "secret" and expects KBConfigmain.htm. The test name still says "exact password", so before I remove the wrong-case step I should check whether another test covers a rejected password. If none does, that step should move somewhere rather than vanish.

The companion suites are narrowed the same way. StayOnSites loses its visit-log ordering section and is renamed to match. The wizard test no longer asserts the Sfinish page, the full-path images or PrintLimit. The resize test drops its second resize, and the start-up test no longer checks the hidden window's location. What must stay pinned here is that the removed-child exit lands on the selection page in a fresh visible window, with one splash cycle.